The gapless tests ask the test player whether playback started the next file, but that answer probably stays set once it is true. A later step cannot be told apart from an earlier one. Each check should report only a step not yet reported, so each step counts once.

Two gapless tests check the hand-off with player.NextStarted(). One is the case where a command lands between the two sides of the step. The other is where the next file simply follows and a Stop and Play come beforehand. The second test keeps rendering after the step, calls Stop, and goes on. If the query is a flag that is probably never cleared, it cannot show whether a new step happened after that point or whether nothing has stepped since it was last read. I would rather have a query that takes the pending step, returning true once and then resetting, than add a separate reset call. A reset call could be forgotten between checks.

I am renaming the call to TakeStep so the name says the result is consumed on read. I am also adding messages to both expectations: "no step into the next file" and "the step into the next file". The test player's implementation needs a look so that taking the step clears it, and any other callers of NextStarted need the same update. The tests should pin down two things. A command between the sides yields no step. Without a command, exactly one step is reported alongside gHandOffs equal to 1.